When a ".dat" or ".dtg" file opens with no usable station, the open fails without saying why. A ".dtg" file that its converter refuses also fails silently, unlike ".dat", which reports its refusal. And when the ".dtg" converter stops partway, the notice about stations not read does not give the reason it stopped. The user should get a clear "Error in data file" message in each case: where the converter stopped, that the file ends before its first station, or that no station gives enough values (naming the first station and its line).

Right now ReadDatFile and ReadDtgFile return whatever ReadNativeText returns. If the native reader keeps no station, the caller sees only false. For ".dat" the refusal path already goes through refused(conv.refusal). ReadDtgFile, by contrast, returns plain false when conv.ok is false, so its refusal text is dropped even though the conversion carries one. The ".dtg" conversion also records where and why it stopped (conv.stopped). tellStationsNotRead never receives it, so the "file says it holds N stations; M are read" notice falls back to naming the first station that gives too few values. When the real cause is a stop in the file, that points the user at the wrong thing.

I want one place that explains an empty read from what the converter saw, which will be a small noStationText helper beside tellStationsNotRead. Its order matters. An explicit stop reason wins, because it is the most specific. An empty station list means the file ends before its first station. If no station has givesValues, the message quotes MinStationValues and names the first station through ShownStationName with its line number. If some station does give values and the native read still failed, the converter's view explains nothing, so the helper returns an empty string. Then refused gets no reason of its own, and what that leaves the user with still needs a check in refused. Both readers end with `read || refused(...)`, so a successful read never reaches the helper. ".dat" passes an empty stop reason, since only the ".dtg" conversion has one.

The other option would be to build these messages inside ReadNativeText or the converters. But ReadNativeText doesn't know about declared counts or converter stops. The converters already return ok/refusal for files they reject outright, while "read but nothing kept" is decided only after the native pass. So the reader file, which holds both results, is the right place. StationsNotReadText gains a stopped parameter. When it is set, the notice gives the declared and kept counts and then the stop reason, in place of the first-not-read-station sentence. tellStationsNotRead takes that parameter as an optional argument, so the ".dat" call stays unchanged.

Edge cases: a ".dtg" file that stops before any station should report the stop, not "ends before its first station", and the ordering handles that. If the stations list is non-empty but all fall short, the message uses stations.front(), which is safe because emptiness is checked first. The std::any_of use probably needs <algorithm> in this file, and I should confirm it is included.

Tests should pin these cases. A ".dtg" file the converter refuses now surfaces conv.refusal. A ".dtg" file cut off mid-block reports "Error in data file: " followed by the stop text when nothing is kept, and gives the stop text inside the stations-not-read notice when some stations are kept. A ".dat" file with only a header gives the "ends before its first station" text. A file whose stations all hold fewer than MinStationValues values names the first station and its line. Normal files still open with no error and no notice.